Reading a file from a recorded snapshot can hang or blow up today. If a copied file in the snapshot is a FIFO, a symlink to a device such as /dev/zero, or a huge sparse file, the replay reader opens and reads it like a live file. Snapshot copies are outside data. They should be refused with a clear reason, as other snapshot files already are. Normal copies must still honour the read limit, and missing files must still answer as a live read does.

RecordedFileReader::ReadFile checks for a recorded failure first. After that it hands the path straight to FileReader::ReadFile. That means the snapshot's copied tree is trusted like the live filesystem. A FIFO blocks the read, and a link to /dev/zero never ends. Other snapshot files already go through ReadWholeFileChecked from whole_file.h, which refuses anything that is not a regular file before reading it. I want the copied tree to use the same guard on Resolve(path), not a second, slightly different check.

There are three cases. If the check returns bytes, I trim them to `limit` so the result matches a live read, and answer Of with the path. If the copy is missing, I still fall back to FileReader::ReadFile, so a replay reports absence the way the recording saw it. For any other refusal I return Fail. The status is PermissionDenied when the error text starts with "unreadable", otherwise Malformed, and the detail is prefixed with "snapshot copy". Matching on that error text is fragile, so the wording in whole_file probably needs a look. A test should make a FIFO and a /dev/zero symlink inside files/ and expect Malformed with "is a FIFO" and "is a character device" well within a couple of seconds. It should also check that a normal file reads fully and truncated to the limit, and that a missing path gives Missing.